The editor's single Monde struct mixes two kinds of state. One kind is what the .lab file holds: rooms, partitions, counters, titles, sounds and textures. The other is the editor's own bookkeeping: the chosen room, the modified flag, the current image and media, the last saved path and the saved flag. Undo needs to restore file content without touching the bookkeeping. Today nothing in the type marks which fields are which. The two groups should be told apart by type, while the rest of the program keeps using Monde as it does now.

Monde currently holds the salles and cloisons arrays, nb_salles and the other counters, the title texts, the five sound strings and three texture strings. Alongside them sit salle_choisie, modifie, image_courante, media_courant, fichier_courant and enregistre. None of the second group is written to the file, but nothing in the type says so. An undo step that saves or restores "a field of Monde" could catch the selection or the dirty flag by accident.

I plan to move the file-side fields, with the son(slot) and texture(rang) accessors, into a struct named Labyrinthe. The editor-side fields go into a struct named Session. Monde then becomes an empty struct that inherits from both. I prefer this to making Monde hold two named members, labyrinthe and session. With inheritance, every existing access such as monde.salles or monde.salle_choisie still compiles unchanged, while undo code can take a Labyrinthe& and be limited to file data by the type itself. Nothing else separates the two groups. The monde.cpp definitions of son and texture have to be renamed to Labyrinthe::, including the static_cast inside the non-const overloads. Code that builds or clears the record probably needs a look if it assigns a whole Monde or resets fields by listing them. The header comment should name both parts and point edits at edition.h.

Field defaults stay the same (salle_choisie = -1, the flags false). A test should check that a default-constructed Monde still has those values, and that son(0..4) and texture(0..2) still return the same strings through a Monde and through a Labyrinthe&. It should also check that copying or restoring only the Labyrinthe part leaves the Session fields as they were.